Opening a ZIP for reading accepts any number of entries, each declaring up to 4 GB inflated. A small crafted archive with many such entries can therefore make a reader take in huge amounts of data, even though real workbook parts are nowhere near that size. Reading should refuse an archive whose entries together declare too much data, and give a clear error message naming the limit.

Today OpenRead reads the central directory, or falls back to the local headers or recovery, and stops there. Each entry is already held to its declared uncompressed size, since a file that inflates past it raises FileOversized. But nothing bounds the sum. Deflate can expand data up to 1032 times, so a tiny archive of many entries that each declare gigabytes is still accepted. I'll add a 4 GB cap on the total, which I'll call MaxArchiveDataSize. I'll check it once in OpenRead after whichever directory path ran, so the recovered entries are covered too. The check sums UncompressedSize over FFiles in a uint64_t so it cannot wrap, and it raises a new ArchiveTooLarge message stating the limit in MB. Checking the declared sizes up front is cheaper and clearer than counting bytes as they inflate, and the per-entry check already holds each entry to its declared size.

The comparison is strictly greater, so exactly 4 GB passes. The test should pin that boundary with two entries of 0x80000000 bytes each, which opens with no exception. It should also check that adding one more byte fails with "ZIP file too large: its files hold more than 4096 MB".